Reading the platform's full order list is slower than it should be when the list is long. Each order's ctime and ertime goes through per-time work that asks the C library for the local time zone over and over. Almost none of those times turn out to be newer than the ones already held, so the work is mostly wasted. The reply handling should spend less time per order. The results must not change: the same newest ctime, the same last-change cursor, and the same orders marked as seen for the pay/finish poll.

In COrderPolls::replyAllOrder, I loop over every listed order twice. The first loop finds the newest ctime and the latest ertime. For each valid time it checks `!newest.isValid() || newest.secsTo(time) > 0`. As I understand it, secsTo on local times asks the C library for the zone once for each side, so every order costs two such lookups for ctime and two more for ertime. The loop also calls GetCtime() and GetErtime() several times per order. The second loop marks orders as seen. On every iteration with a valid ertime it rebuilds `payFinishTime.addSecs(-1)` and compares the order's ertime against it with QDateTime's operator<.

The cost comes from the zone lookups, not from the logic. On a long list, almost every time is older than the running maximum, so the expensive secsTo call nearly always answers "no".

For the maximum search, I put a plain `newest < ctime` test in front of the secsTo test and keep secsTo behind it. I don't replace secsTo outright, because the two tests are not the same. Two times less than a second apart give true for `<`, while secsTo probably truncates that gap to 0. Dropping secsTo would let a sub-second-newer time move the maximum, which the current code does not allow. Requiring both tests keeps the result identical, and the cheap test filters out the common case first. I also read GetCtime() and GetErtime() once into locals instead of calling them several times. I'll add a short comment explaining why the comparison comes first, so nobody later simplifies it back.

For the seen loop, I compute the cursor minus one second once, as milliseconds since the epoch. I then compare each ertime's toMSecsSinceEpoch with `>=`. That is the same condition as `!(ertime < cursor)` as long as QDateTime orders by the UTC instant, which I believe it does. The validity check on ertime stays in front. payFinishTime is made valid just before this point if it was not, and Advance only moves it forward. I should still confirm that Advance cannot leave it invalid, because an invalid time would give a meaningless msecs value. The boundary case needs care: an ertime exactly one second before the cursor must still count as seen, and `>=` keeps that.

The same file also needs a formatting pass at a shorter line width. The constructor's initializer list, a connect call, the `answered` expression in DetailFailed, the source string in CompareWithList, a log statement and the lateness computation in LogNew get rewrapped, and the ternary that picks newOrderTime gets realigned. The header's member comments and the parser and test sources get the same treatment. None of this changes behaviour. The parser's move to a reusable stamp reader belongs to the same speed-up, but it lives in another file.

A test should feed a list whose ctimes and ertimes include pairs less than a second apart, an equal pair, and invalid times, and check that newest and the resulting payFinishTime match what the old rule gave. A second test should put an ertime exactly one second before the cursor, one a millisecond earlier, and one later. It should check that only the first and last end up in seen. If a benchmark over a few thousand listed orders is practical, it would show whether the lookups really are gone from the common path.